When an entity's update hook throws during `Animate`, the exception leaves the walk, but the walk's bookkeeping does not fully unwind. A later update, particularly one whose hooks drop far more entities than the walk visits, can run into what the abandoned walk left. The entities from the thrown walk may then stay alive after their last owner lets go, or, if their tree is already gone, be reached after they are freed. A throwing hook should leave no trace of its walk, so later updates behave exactly as if it never ran.

An update walk keeps entries alive while it runs. The existing test about a parent dropped by its child's hook living until the walk ends depends on this. Entities that hooks detach are probably kept as shares until the walk finishes, and the storage behind that is likely reused from walk to walk rather than owned by each walk. If a hook throws, the walk exits early. Whatever it had put in that shared storage, such as the walked entries of `thrown`, `thrower`, its child and its siblings, is never cleared or handed back. The next walk that has to keep more entries than it walks, which is exactly what happens when a hook detaches thousands of entities, grows into or over that leftover region. It may then treat stale entries as its own, pinning entities that should have died or touching ones already freed.

I want the walk's cleanup to run however it is left, normal return or exception. Scope-bound release fits better than a catch-and-rethrow around each hook call, because it also covers nested walks such as the `other->Animate` inside the churning hook. I also need to check that per-walk markers, like where this walk's portion of the storage begins, are restored on unwind.

The test should record weak references to everything the throwing walk touched and expect `Animate` to throw. Next it runs a root whose first child detaches 3000 entities and animates their former parent in a nested frame, and it confirms the sibling after it still updates once. Once the last strong handles are reset, every recorded entity must be expired, and a second frame must update the sibling again.